Building reports freezes the main window. The build driver runs each period's configuration, Analog run and post-process command to the end before it returns, so the window cannot repaint or react to Stop in between. It also expects the window's combo-box positions and pushes positions and report names back through an observer interface. I want a driver that takes a plain list of periods, does not block, reports each period's start and end and the console output as they happen, and can be stopped part way through. Its tests must still check that each period is built and reported in order.

Today the driver's input is a `BuildRequest`: a year text, a periodicity code, a position in the period combo and one in the day combo, with 0 meaning "(all)". `BuildRequest::fromText` turns strings like "2003-*" or "2003-02-*" into those positions. `BuildDriver` takes a `CConsoleRunner` and an optional `BuildObserver`. `OnBuild` loops over the periods synchronously and calls `periodSelected` with positions, the report name and "n of count", then `periodBuilt`. `UpdateReportName` works out the "Report:" field from the same positions, and `RunPeriod` is public so a period whose configuration already exists can be run alone.

The root problem is that the core speaks the window's language. Positions, "(all)" and the report-name text belong to the dialog. A driver that returns only when every command has ended cannot work with a live window. So the driver becomes a `QObject`. It is built from the site alone, takes a `QList<Period>` in `start`, and has `stop` and `isRunning`. It emits `periodStarted(period, number, count)`, `periodFinished(period, ok)`, `linesReady` and `finished(ok)`. The dialog takes over the translation: `chosenPeriods` expands "(all)" with `DaysOfMonth` and `PeriodsOfYear`, and it derives the report name from `ReportNameOf(PeriodName(...))`. I could keep the observer interface and only make the driver asynchronous. But signals fit Qt's event loop better, and they let the test and the dialog each connect only what they need.

For the test file, the `build` helper can no longer go through `BuildRequest`. It now gets its periods from a pattern helper, probably `periodsOfPattern`, which is why the report-list header comes in. It creates the driver on the stack and hooks the console sink to it with `listenTo`. It connects lambdas to `periodStarted` and `periodFinished`, then hands off to `buildToEnd`, which presumably runs the event loop until `finished` arrives and returns its result. I still need to confirm how that helper waits. The recording observer turns into a plain struct holding `started` strings of the form "n/count name" and a `finished` counter. Because the driver lives inside `build`, its connections end with it, so repeated builds in one test do not pile up. The sink probably can no longer be reset by assigning `{}`, since it now holds connections, so `init` clears `lines` and `batches` by hand.

Several tests exercised API that leaves the driver: `reportName`, `requestOfText` and `missingConfigurationAtRunTime`. Report naming now lives in `ReportNameOf` and `PeriodName`, and the pattern parsing belongs wherever the pattern helper lives. I need to check that those cases, including "2003-*-*", "*" and day 32, are covered there and not simply lost. The same goes for the run-time error "The configuration file %1 does not exist" together with creation of the report folder. With `RunPeriod` no longer public, that path is probably only reachable through a reused configuration, and it needs a look.

The remaining expectations should pin down the signal contract. A monthly build of "2003-*" must start 12 periods, first "1/12 2003-01" and last "12/12 2003-12". It must finish 12 of them, with 12 "Exit code: 0" lines. "2004-02-*" must yield 29 days, the last "29/29 2004-02-29", which checks the leap year.

Failures matter too. When a period fails, `periodFinished` must still fire so that every period is counted as tried, and the failure case keeps expecting 2. When generation fails, exactly one error starts with "Error opening file " and no console lines appear at all.